When the main window is closed while a request in the request list has an unsaved edit and the database connection has already dropped, the program simply ends. The typed change is discarded without a word, so the operator does not know that work was lost or on which request. Before the program ends, the operator should be told with a warning which request's edit could not be stored. Nothing should be written to the database in that case, and closing should still succeed. A regression test should cover this situation.

Right now closePostPending checks whether DBServer() is open and whether db::isConnectionLost reports a lost connection. If the connection is gone it returns true and the close goes ahead with no message. Otherwise it returns whatever m_requestsPage->DoPost() returns. So a lost connection quietly throws away a pending edit in qIssues. There is also a second path. The connection may look fine at first and then DoPost fails because the link drops during the attempt. In that case the method returns false and the window stays open, even though retrying cannot help.

I am rearranging the method instead of adding a separate early branch. If the connection is up, I try DoPost. On success I return true. On failure I return false only if the connection is still alive, because then it is an ordinary error the operator can fix. In every other case I fall through to one shared warning path. There, if qIssues is open and not in Browse state, I show a QMessageBox with a Warning icon. Its text is the "EditLost" entry from the Messages section of LanguageIni(), with "EditLost %1" as the default, filled in with CurrentIssueID(). I set the text format to plain so a translated string cannot be read as rich text. After the box, the method returns true so the program still ends. If the data set is already in Browse, or not open, no box appears.

The test edits a stored issue and then kills the form's own backend with pg_terminate_backend. It calls FormClose from inside the application event loop, because the close ends that loop, and adds a guard timer that exits with code 1 if something hangs. A ModalDriver answers the box. The test checks that the loop exits with 0 and that FormClose returned true. It checks that the last box text is exactly "EditLost <id>" with a Warning icon, and that the database row still holds "Stored". Finally it clears m_errors, because the dropped connection probably logs errors there.